Formatting a device overwrites its block 0, root block and bitmap blocks, and once that is done there is no way back. Users want the formatter to accept an option that, before it writes anything, saves the old contents of those blocks to a new file. The same undo file format and the restore that uses it are being added to the checker, so a mistaken format can be undone the same way.

Today main in the formatter opens the device, takes its size in bytes, and returns format_volume(bytes, root_given, root_given_value) directly, with nothing kept of what was overwritten. The shared undo code supplies undo_create, undo_save_format_blocks, undo_note_write and undo_finish. The checker gets -z and a separate --restore. For the formatter I only need the -z/--undo option taking a file, stored in undo_path like root_given. After open_device succeeds, and only when undo_path is set, I call undo_create(undo_path, bytes) and stop with 1 if it fails. Saving the blocks and recording each write are documented as part of the format run and block writes themselves. I still need to check that format_volume calls undo_save_format_blocks before its first write. Restoring belongs to the checker, so the formatter gets no --restore.

The result is format_volume(...) | undo_finish(). The checker also calls undo_finish even without an undo file. It writes the end record, or leaves no file when nothing was written, and it has to run even when formatting fails partway, so its error ORs into the exit status rather than being skipped. Tests should check three things. A format with -z followed by a checker restore gives back the old block 0, root and bitmap blocks. -z pointing at an existing file refuses to format, since undo_create requires that the file not exist yet. Without -z the behaviour is unchanged.